The renamer addresses files only by their text names. A file or folder whose on-disk name is not valid text (for example, bytes that are not UTF-8) can't be previewed or renamed reliably. Renaming should work on the exact native names, for selected files and for command-line files alike.

Today RenameHost gives RenamePass the selection as plain strings: selectedFileNames() and currentFolder(). RenamePass then builds each FileRef from AddSlash of the folder and each name. Any name whose bytes don't survive conversion to text is lost before the rename even starts. The fix is for the host to also hand over the native bytes, so the interface gets two more virtuals, selectedFiles() and currentFolderName(), returning NativeName. I'm making them virtual with defaults rather than pure. Hosts whose names are all text, such as test doubles, keep working: the default wraps their strings via NativeName::fromText, which amounts to UTF-8.

frmRenamer overrides both to return File1's and Dir1's native names. previewPhase has to switch to the new calls. The header needs NativeName and QList. A test should check that a host supplying only the text methods still previews the same names as before.